With several FTDI chips open at once, calls for different chips run into libftdi at the same time, each under a lock of its own. On emulated USB (umockdev) this now and then loses a request: a call never returns and the program hangs. Calls into libftdi should no longer overlap, whichever chip they are for, so these hangs stop. It is accepted that a write one chip does not take then holds calls for the other chips back up to its write time-out. The header's description of how several chips share the library should be brought in line.

Today each Device carries its own mutex, and the guard that finds a device by handle locks that mutex for the length of the call. Opening and listing go through a separate openMutex in the Registry, so only one open or listing runs at a time. The upshot is that a write on one chip and a read on another can both be inside libftdi, and so inside libusb, at the same moment. That concurrency is the likely cause of the lost requests we see on umockdev, where a call simply never comes back.

The fix I'm choosing is one lock in the Registry, which I'll call turn, held by every call into libftdi. The per-device mutex goes away, and openMutex goes with it, because ftOpen and ftOpenEx now take turn as well. A single mutex also rules out any lock-ordering question between an open and a per-chip call. I could keep the per-device locks and add a global one on top, but that only adds an ordering rule and buys nothing once every call is serialized anyway. The cost is real and I'll write it down in both places: a write that stalls on one chip holds the others back for up to its write time-out. FTDI's own library, the usual driver, isn't affected by this. The separate Registry mutex that guards the device list stays as it is, still held only for a moment, so findDevice keeps working under it while turn is held.

Edge cases: the guard still checks closed after it has the lock, so a device closed while a call waited on turn is still treated as gone. The listing paths and anything else that used openMutex, or that reaches libftdi without the guard, need a look so that they take turn and not some other lock. I also need to make sure no function that holds turn calls into another one that tries to take it again, because a std::mutex isn't recursive and that would deadlock. The header comment has to change too, since it promises that one chip's wait holds up no other.

For a test, I'd open two emulated chips and drive them from two threads with many short writes and reads, and check that every call returns. A second test should show that a closed handle still fails cleanly while another thread is inside a call.